The software data protection command only works on parallel EEPROMs. Page-mode 5 V flash parts support the same disable/enable sequence, but users cannot turn it off or on for them. This matters because a protected chip rejects every write. They need `krt sdp off|on FLASH5V MAKER NAME` and the GUI protection action to work for these parts too.

RunProtectionOperation currently always builds the EEPROM path. It prepares a LinkRequest and needs link.port and link.clock, then runs the EEPROM test write. That test write is probably a single byte whose old value is written back. Page-mode 5 V flash accepts the same protection command, but a byte-sized test write does not work on it. The test write has to cover a whole page inside the chip's byte-load window. So the EEPROM path cannot be reused as it stands. I will branch at the top of RunProtectionOperation. When record.type matches "FLASH5V", compared without regard to case with strcasecmp as the CLI does, the call goes to RunFlash5vProtection in the flash family. Every other type keeps its current path.

Both front ends currently reject anything that is not EEPROM, so they must change as well. The CLI check in SdpCommand and its usage text, and the GUI type check in RunProtection, all need to accept FLASH5V. The flash-specific messages, such as the one for a part that has no page mode, also need text. A test should pin down that lower-case "flash5v" reaches the flash routine and that EEPROM behaviour is unchanged.